The random RTF-like fuzz test in the robustness suite draws from a fixed vocabulary of fragments. That vocabulary lacks the Unicode-pair destinations, the shape destinations, nested-table rows, and some numeric and hex-escape values that trigger edge paths. Because of this, the fuzzer never combines those constructs with the existing ones. The test's random vocabulary should be widened to cover them, so that any crash or hang in those areas is caught by the existing no-failure robustness check.

The RandomRtfLikeBytes test builds inputs by picking from the kPieces table. A std::mt19937 seeded with 7 chooses the pieces through a uniform index over std::size(kPieces). A second distribution, spanning 0 to 200, governs length. Today the table covers groups, escapes, \u with its fallback, font and color tables, fields, \bin, \pict, and a handful of formatting words. The parser probably handles \upr/\ud, the \shp family (\shp, \shpinst, \shptxt), and \nestrow as well. The fuzzer never emits them, so their interaction with unbalanced groups, \bin, or odd codepages goes unexercised. I want to add those control words plus a few numbers. 10001 is within the range of a plain Unicode code point or index. 78 is a mid-sized value. The hex escapes \'81 and \'80 are lead-byte-like bytes, which should stress multibyte decoding under \ansicpg932 or \fcharset128.

Adding entries to the table is enough. The distribution's upper bound comes from std::size(kPieces), so it adjusts automatically and no other part of the test needs changing. The seed stays fixed, so runs remain deterministic. The sequences themselves change because the index range is different, which is fine because the test asserts robustness, not specific output. I'll keep the column-aligned formatting consistent with the wider entries. If this surfaces a failure, the fix belongs in the parser, not in narrowing the vocabulary.